When a workbook driven through the LibreOffice backend is split into per-category sheets (copy the summary, rename the copy, filter out the other categories, delete the rows left showing, move the summary back to the front), the workbook does not learn that a sheet is about to be touched until after the fact, or not at all. Later copies of the summary can then go wrong after the first split. The book should hear about every call or property assignment on a worksheet, range, hyperlinks or allow-edit-ranges object before it runs, together with what kind of use it is.

Today each sheet-bound node overrides the automation entry points on its own. LoWorksheet and LoRange override both call and set. LoHyperlinks and LoAllowEditRanges override call. LoSheetNode itself only holds the SheetState and exposes it. So there is no single place where the owning Book can see that a sheet is about to be read, renamed, copied, filtered or have rows deleted. Any bookkeeping the book keeps about its sheets has nothing to hang on. The new test's comment about copies of the summary coming "from a copy" probably points to exactly this kind of stale state after the first split.

I want one choke point, so LoSheetNode takes over call and set and marks them final. Each one first calls m_book->beforeUse(*m_sheet, …) with a use classified from the member or property name, then delegates to a new protected virtual: callOnSheet or setOnSheet. The subclasses move their existing bodies into those hooks. The alternative the code suggests is adding a beforeUse call at the top of every subclass's call and set. That is easy to forget in the next subclass, and final makes forgetting impossible. The base defaults return an empty QVariant and false. That probably matches what the base call and set gave before for LoProtection, which seems to override neither, but that is worth a look. LoProtection now also notifies the book on calls and sets, which should be harmless.

The classification lives in a separate file so it can grow. Read-like members (Value, Row, Column, Count, FormulaR1C1, Name) count as reads. Move, Select and Activate count as arrangement. Copy, AutoFilter and Delete get their own kinds, and anything else counts as a write. Setting Name counts as a rename, and every other property counts as a write. Note that Delete is always treated as a row delete, even on a worksheet. Book::beforeUse and the SheetUse header also have to exist.

For tests, I pull the split sequence into a helper, splitOff, which takes the last row as a parameter. I also add plainCopy. Then I can pin down that the existing North/South split still ends with Summary, South, North. A new case should split or copy again after a first split and check that the later copies come out right.